The stored lines of a transaction can change before its save is complete. Each line request writes to tra_detl as soon as it arrives, and clearing the lines also acts on the table at once. A save that is never completed, or whose completion is refused, can therefore leave the transaction with some old lines, some new lines, or none. The lines should reach the database only when the completing request succeeds. Until then, and after any refused completion, the transaction should keep exactly the lines it had, and its flotor should stay "D".

Today a save is a chain of requests: header, clearing the lines, one request per line, then post_selesai.php with the announced count. The existing refusal test shows that each accepted line lands in tra_detl immediately. It checks right after the line requests that one row with member 0000000001 is present, and it reads the remark of nourut 2 back from the table. So an edit that stops halfway, or whose completion is turned away, already changes the stored transaction. That undermines the promise of the concurrency test in the same file, that each save is whole or refused.

The cause is where the write happens. The line handler is the one that writes, so the table reflects whatever has arrived so far. What I want is for the line requests to be checked and kept with the save held by the session, the one save_locks.h ties to whoever posted the header. The completion then replaces the stored lines in one transaction, together with setting flotor to "T". Clearing the lines has to act on the held set too, not on tra_detl, otherwise clearing alone would already wipe the old lines.

Another approach would be to keep writing eagerly and undo the writes when a completion fails. That does nothing for a client that simply never completes, and an undo could not be trusted once two desktops touch the same transaction. Holding the lines until completion is simpler, and it makes a refused completion leave the table untouched by construction.

Some checks have to move or be repeated at completion. A header can be sent again within the same save naming another group. A line accepted against M0000001 must then be refused, because member 0000000001 is not in group M0000002. The completion should validate every held line against the header as it is at that point and name the first line that no longer fits, along the lines of "malformed line: nourut 1 (member 0000000001 is not in group M0000002)". The count check compares the announced jumlah with the number of lines actually held, for example "2 lines stored, 3 announced". The other completion refusal, the 409 when pas_hprs.stpros is '1', also has to leave the old lines and flotor alone. After any of these refusals a later completion with the right count should still succeed, so the held lines must survive a refused completion.

The tests should pin this down. In one, a transaction is saved with three "old" lines. It is then edited: header, clear, and two "new" lines. After those requests tra_detl should still hold the three old remarks and flotor should still be "D". The same should hold after a completion with the wrong count and after the stpros 409. A correct completion then leaves exactly the two new remarks and "T". In another, the group changes mid-save: the completion is refused with the nourut named, and tra_detl stays empty.

The existing width test also changes. It can no longer read the table after each line request. Instead it checks that tra_detl is empty until completion, then completes with two lines and checks both that the first member is 0000000001 and that the remark of 50 characters from beyond the BMP is stored whole. Other tests that read tra_detl before completing probably need the same look.